Every transaction currently re-parses the BEGIN IMMEDIATE and COMMIT SQL text, and every statement-cache lookup allocates a temporary std::string from the incoming view. On write-heavy paths this is needless overhead. Transactions and cache lookups should stop paying these repeated parse and allocation costs.

Right now Database::Cached builds a std::string from the string_view just to call cache_.find, so even a cache hit allocates. Transaction's constructor and Commit go through Exec, which probably prepares and runs the SQL text each time rather than reusing a prepared statement. Both costs recur on every transaction. The fix is to route BEGIN IMMEDIATE and COMMIT through Cached(...).Run(). To make the lookup allocation-free I give cache_ a transparent hasher over string_view plus std::equal_to<>, so find accepts the view directly. The emplace on a miss still copies into an owned std::string key, which is fine since that happens once per distinct SQL text.

I leave the destructor's ROLLBACK on raw sqlite3_exec. It is the failure path, it should not throw, and it needs to avoid extra machinery there. The header also needs <functional> for std::hash and std::equal_to. A test should show that repeated transactions commit correctly. It should also check that the cache holds exactly one entry each for BEGIN IMMEDIATE and COMMIT. The heterogeneous find should return the same Statement for equal text.